The export order reader fetches only an order's header and lines. It does not fetch the address snapshots the order keeps in ADDRESSHISTORY. An order whose message must carry an address in full, such as a building site without a back-end address code, therefore has nothing to write that address from. The reader should return every address snapshot of the order with its other rows, in the same batch.

Today ExportOrderReader::Read sends one ExecuteBatch with two statements, the header query and the lines query, both keyed by the order id. It moves the two recordsets into OrderRows and sets the lines to batch-optimistic locking so they can be worked on in memory. The header's DELIVERYSNAPSHOT is checked, but nothing loads the other snapshots. A line address like the building site has no BISADDRESSCODE, so it has to be written from the snapshot. I could look those snapshots up one by one while the message is written. That would add round trips per order, though, and the batch already exists so that reading an order costs one exchange. A third statement in the same batch keeps that.

The new query reads ADDRESSHISTORY by ORDERID and takes every column a full address needs, from the names, streets and cities through to COUNTRYNAME and SHORTDESCRIPTION. It sorts by ADDRESSID so the order is the same on every run. The result goes into a new addresses member of OrderRows, which the struct still needs. The writer that emits the full address records has to use it; that part still needs a look. An order with no snapshots simply gets an empty recordset. A test should check that the file written with site lines has the same bytes on every run, and that it matches what the bare SQLite program writes.